Opening a file that cannot be read should not throw away the graph on screen. Today, when the open command gets a missing file, a folder, a FIFO or a device, the window falls back to "Graph not created" and shows no message at all. Only a bad import from another program's file gets an error. Any unreadable file should instead leave the current graph in place and show a box that names the file and gives the reason.

Separately, a picture name typed without an ending always becomes .bmp, even when the JPEG filter is selected. The ending should follow the selected filter.

Right now OpenGraphFile opens a NewGraph history change on LiveGraph and reads straight into it with ReadGraphSource, then ends the change and refreshes. If the read fails, LiveGraph is left uncreated and RefreshView shows the no-graph state: the bare title, "Graph not created" and a silver surface. An error is raised only when source.imported is set. So a typo in the open dialog, or picking a directory, silently wipes the user's work. Ctrl+Z can bring it back, but nothing says what happened. The tests encode this. OpenTakesATypedNameThatDoesNotExist expects created to be false, and OpeningAMissingPathLeavesNoGraphAndDisablesSaving checks the whole no-graph state with no errors.

I'll read into a separate Tgraph held in a unique_ptr. On failure I call ShowError with SourceFailureText(path, source) and return, so LiveGraph is never touched. Only on success do I wrap the swap in BeginChange/EndChange, copy the loaded graph in through a TGraphSnapshot restore, mark it saved, refresh, and report any damage. I could keep reading in place and restore the old graph on failure, but that writes and rewinds history for nothing, and it risks a half-filled LiveGraph between the two steps. Reading aside is simpler and keeps undo history clean. I'm also adding ConfirmDiscard before the dialog, since opening now truly replaces a graph.

Edge cases: a missing name should report "No such file or directory." inside the usual "Cannot open \"path\": ..." text. Hostile targets should each get their own reason: a character device, a FIFO (named pipe), or a folder, each described as "not a regular file". The import failure case must now also show that the graph stays, so I assert the vertex count is still 3 after the bad file. The hostile-files suite loses its NoGraphShown helper and its start-up picture snapshot, and uses OpeningKeepsTheGraph with the expected reason instead. The old FileCommands test falls apart. The part about a missing path goes away, and what remains becomes WithoutAGraphSaveAndSaveImageDoNothing, which still checks that Save and Save image ask nothing and write nothing without a graph.

For pictures, the save dialog's default suffix is fixed to "bmp" even though JPEG is the first filter. I'll split out a JpegFilter constant, start the suffix at "jpg", and connect filterSelected to switch between "jpg" and "bmp". Setting the suffix from the filter string is simpler than parsing patterns, because there are only two choices. The test types "picture" with the default filter and expects a JPEG, checking for the FF D8 start bytes. It then selects the Bitmaps filter and emits filterSelected itself, since selectNameFilter alone probably doesn't emit the signal. Typing "picture" again should give a .bmp starting with "BM", and the folder should then hold three entries.

The tests should pin down that LiveGraph stays created after a failed open, that exactly one error with the precise text appears, that no question is asked for a missing typed name, and that the file endings follow the filter.